The device harness that runs the real, unmodified updater under the umockdev preload can only present one healthy analyser. That leaves several outcomes untested end to end: two units on the bus (where the updater must refuse to pick one), a unit that stops answering partway through an update, a unit that refuses a command, and a device node the user may not open. I want the harness to stage each of these. Afterwards it should tell the test what each analyser actually received, so a test can confirm that nothing was sent to a unit that should have been left alone.

Today the harness builds one SimInstrument, lets --version and --serial change it, and hands it to HidrawHarness. It then starts the program and either stops it after --until-reports N reports or waits for it to end. The only thing it reports back is a stderr line with the first analyser's report count. So a test of the real binary can't stage a second unit, a fault, or a permission refusal. It also can't find out afterwards whether a unit was erased or completed. The CLI side (chooseOneUnit with its "Several MQ-418s" refusal, openChosenUnit with its PermissionDenied branch) needs exactly these situations to be tested against the real program.

For the second unit I'll keep a second SimInstrument alongside the first and register it with harness.addInstrument only when --second-unit is given. Its serial goes both into setSerial, for the EEPROM, and into usbSerial, so that --device can match it either way. setNode(20) puts it on /dev/hidraw20, away from the first node. The faults apply only to the first analyser: --hang-after maps to hangAfter, and --refuse-command sets commandStatus for that text to 0. Keeping the faults on one unit keeps the option set small. A test that needs a healthy unit next to a faulty one already gets that from the second unit.

--deny is the awkward one. Under the preload, permission on the node is only real if the program runs as a non-root user, which a test can arrange with setpriv. That user then has to be able to walk the testbed, so the harness makes the root dir 0755. It also has to reach the ioctl sockets the preload answers through, so I walk rootDir + "/ioctl" recursively and make each socket 0777. Only the first analyser's node is then made 0600. I pass an error_code to the directory iterator and to is_socket so that a missing ioctl folder doesn't throw. --deny takes no value, so it has to be handled before the "at + 1 >= argc" check; otherwise a --deny given as the last argument would be treated as a usage error.

--report FILE writes one line per analyser in the form "unit N reports R erased E completed C", built from written().size(), loader.erasedPages.size() and loader.completed. The sims are touched from the harness's own thread, so I read them inside harness.with, which takes the harness's guard once for all units. Before that I call harness.settle() so that reports still in flight are counted. If the file can't be opened I print an error with perror and carry on, because the program's exit code matters more to the test than the report does.

The exit behaviour stays as it is: with --until-reports the harness still returns 0 or 1. Otherwise it returns the program's own exit code, and the header comment now says so. The usage text and the header comment both need the new options, along with a description of the second node and the report line format. The includes grow by sys/stat.h for chmod and <filesystem>.

Tests built on this should pin the following down. With --second-unit and no --device, the program exits with the several-units code and the report shows zero erased pages on both units. With --device naming the second serial, only unit 1 is written. --hang-after ends the run with the link-fault exit code. --refuse-command is reported to the user. --deny under setpriv gives the permission-denied exit and mentions the udev rule.